Today a message box or file dialog that a test did not script quietly gets a default answer, so a test can pass while a dialog nobody expected pops up. Such boxes should count as a test failure unless the test has said it expects them. That way stray or repeated dialogs in the print and focus paths get caught.

At present the scripted UI answers any message box that has no scripted answer with a default. The answer is logged and counted, for instance in unansweredMessages. In AFailingPrintIsAbortedAndReported the print error reaches ui->messages this way, unscripted. The plan is to have the script report each unscripted box through its onUnscripted hook, with test support that turns that report into a failure by default. The failure mode is likely set up in a shared helper rather than per test, but that still needs a look. Tests that really expect such boxes then have to declare them. This test expects exactly one OK box from the failing print, so I declare that with ExpectOkBoxes on the ScriptedUi before the click.

I could instead script an explicit answer for the box. I don't, because the test cares that the error is shown once and plainly acknowledged, not about a chosen reply. It is unclear whether ExpectOkBoxes caps the count. Either way the existing check that messages.size() is 1 still pins "shown once". The same declaration is needed in the focus and application tests that expect boxes. Cases where only a cancel is expected, or where the exact count is incidental, get a scoped allowance instead.